One assertion in the test for four separate series in a ts-group paint runs far past the line-length limit because it compares the whole expected list of rectangles on one line. It should be wrapped to match the project's formatting, as is being done in sibling paint tests, without changing what the test checks.

The test `FourSeriesSeparateFillTwoRowsOfThree` calls `paint_ts_group` at 620 by 400. It then compares the recorded rectangles against four expected boxes: three on the first row at y 50 to 170, and one on the second row at y 200 to 320. All of that sits in one long `EXPECT_EQ` line. That is probably what the formatter now flags. The decomposition paint test has the same shape and is being rewrapped the same way, so I want the two to look alike.

The fix is only layout. The `boxes(dc.of(dc_op::rectangle))` argument goes on the first line, and the `std::vector<ints>` literal goes on the next, aligned under it. The four tuples keep their values and their order. I am not splitting the tuples across lines, because the formatter itself keeps the initializer on one line. Nothing else in the test moves, including the comment about cell sizes and the marker-radius check. The assertions are unchanged, so the test should still pass as it does now.